When the SatNOGS database answers an upload with a 3xx redirect, the upload queue treats it like a server hiccup. It keeps asking again with back-off and never tells the operator why. A redirect here almost always means the configured address is wrong. It must not be followed, because the token must not go elsewhere, and retrying will never fix it. The redirect should be classed separately. The message should say where the server points and tell the operator to set SATNOGS_URL to the database's address.

Right now ClassifyAnswer returns kDone for 2xx and kRefused for 4xx other than 429. A 3xx falls through to the catch-all, which means retry, and the existing test even records 302 as kRetry. So a mistyped or moved SATNOGS_URL makes the queue hammer the wrong server forever. I'll add a kRedirected class for 300 up to but not including 400, placed after the 2xx check. The retry-policy test should list 301, 302 and 308 as kRedirected, and the header comment needs a line explaining that a 3xx is never followed and never asked again.

The operator needs a message that names the Location. That header text comes from the server, so it gets the same control-character scrubbing that AnswerText already applies to the body. I'll pull that loop and the trailing-space trim into a local Printable helper so both messages share it, rather than copying it. The Location is cut to 300 characters before scrubbing. A missing or empty header reads as "no address (no Location)". RedirectText states the status, where it points, that it is not followed, and to set SATNOGS_URL. How the sender acts on kRedirected is a separate job, probably holding the frame instead of rejecting it. A test should check, per status, that no second request goes out, that nothing goes to the Location, and that the message carries the Location text.